The quick-look preview has two problems. When it shows a stored preview for a file on a drive that is not connected, the window title is the preview image's own file name instead of the real file's name, such as "beach.heic". And when quick look is opened from the quick-search panel (Ctrl+Y), the preview window opens on top of the panel and hides the results being browsed. The window should carry the real file's name. When opened from the panel, it should sit beside the panel on the same screen, shrinking if needed, or stay where it was if no side has room.

Today QuickLook::set is a template over pairs of an id and an optional path. It keeps the candidates that have a file, finds the selected one's index, and hands the paths to setItems, which calls window_->showFile with just the path. The only name the window can derive comes from that path. For an away drive the path is the stored thumbnail, so the title comes out as the thumbnail's name rather than the catalogued file's. The fix is to carry a display name alongside each path.

I'm replacing the pair with a PreviewCandidate carrying an id, an optional file and a name. set stops being a template and takes an int64 id. It collects names next to items and clears both when nothing selected has a file. setItems gains an optional names vector. Callers that only have paths, such as the existing setItems({}, 0) reset, keep working. I resize names to the item count and fill any empty slot with the path's filename, so a short or missing list still titles sensibly. A small showCurrent passes both path and name to showFile, so toggle and setItems share it. I considered keeping the template and adding a third pair member, but a named struct is clearer at call sites like {1, "/a", "a.jpg"}. The drive page and PreviewCandidates need to produce it, and that still needs a look.

For placement, the panel is the active window with Qt::Tool type, so toggle can check QApplication::activeWindow and place the preview against its frameGeometry on its screen. I want the geometry maths as a pure static function, beside(available, keepClear, preferred), returning an optional QRect. That keeps it testable without real windows. It picks the largest free strip left, right, above or below the panel. It keeps the preferred size when it fits, otherwise scales down keeping the aspect ratio, never below a smallest size of 320 by 240. It returns nothing when no strip fits even that, and then the window stays where it was.

Edge cases: a selection whose candidate has no file still yields no items. Index clamping stays as is. Names must stay aligned with items after filtering. Shrinking must respect both strip dimensions while keeping the ratio.

Tests should pin the new candidate form in the existing cases. One case should set a candidate whose path is red.png but whose name is beach.heic and check windowTitle. For beside, three cases. On a 1280×800 screen with the panel at 300,74 680×460, the result must be non-intersecting, contained, at least the smallest width, and near the 720:540 ratio. On a 2560×1440 screen the full 720×540 must be kept. On 800×600 with the panel filling most of it, there must be no placement.